The rot3d and plot3d benchmark programs each define their own copy of the BestMs best-of-N millisecond timer. Each also scripts the same press, drag and release gesture by hand to time a rotation step. Those copies can drift apart and make the rows stop being comparable. The benchmarks should share one timing helper and one drag-step measurement, and the printed rows and their meaning should stay as they are.

Right now this rot3d benchmark carries a template BestMs that runs a callable a given number of times on std::chrono::steady_clock and keeps the minimum in milliseconds. The surface benchmark has a word-for-word copy. The rotation step is measured the same way in both. The code moves to (400, 300), presses mbLeft there, then takes the best of 20 moves to 400 + 3·(k+1), 300 + 2·(k+1) with ssLeft held, and releases at (460, 340). The only differences between the two are the control variable and the name of the lambda's run index. Duplication like this is why I want one shared header, timing.h in a bench namespace. It holds BestMs plus a DragStepMs(host, control, x, y) that performs exactly that press–move–release sequence and returns the step time.

I'm keeping BestMs's callable-takes-run-index signature so the MakeVisible and paint rows don't change. Here I'll just pull it in with a using-declaration and drop the local chrono include and Clock alias. The helper has to reproduce the run count of 20, the per-step offsets, and the release point, or the rotation-step numbers shift against earlier output. It also has to work with both TRot3D-style and TPlot3D controls, so it probably needs to be a template. Other benchmarks may have their own copies too, and those still need a look. A test should check that DragStepMs leaves the mouse button released and that the printed row labels and thresholds stay unchanged.